The drive's tests never check that an ending signal, meaning SIGTERM, SIGINT or SIGHUP, arriving after the drive has served requests unmounts it and lets the program exit with status 0. A regression here would leave dead mounts or failed exits behind for users who stop the drive that way.

FileSystemHost::mount is moving from fuse_loop_mt to our own request loop, run_request_loop, which serves requests on a pool of threads. It also starts and stops libfuse's cleanup thread around that loop, and it still installs fuse_set_signal_handlers on the session. The header promises that a SIGINT, SIGTERM or SIGHUP that unmounts the file system counts as a normal end. The mount tests only cover unmount_and_wait and SIGKILL, so nothing checks that the new loop still notices the session exit those handlers request. A loop that blocks on a worker, or that never wakes to see the exit flag, would hang or leave the mount behind.

I add a signal(int) method to DriveProcess that calls ::kill on the child's pid unless the child has already ended. In a new mount test I loop over all three signals, one fresh drive each, under a SCOPED_TRACE. Each drive reads readme.txt first, so the signal reaches a loop that has already handled requests, not one still starting up. The test then expects wait_exit() to return 0 and is_fuse_mounted(mnt_) to be false.